Each benchmark program defines its own steady-clock alias and its own small "seconds elapsed" helper. They go by different names (Seconds, Since) and some call sites inline the chrono arithmetic. That duplication is noise, and the copies can drift apart. The benchmarks should all measure elapsed wall time the same way, from one shared place. Their timing behaviour and reported numbers should stay exactly as they are now.

In this benchmark file, the anonymous namespace declares Clock as std::chrono::steady_clock. It also defines Seconds(a, b), which returns the duration between two time points as a double. Every call site passes Clock::now() as the second argument: RunWorker, the fork child in InFreshChild, and the BestMs loop. So the two-argument form is really just "seconds since Start". Other benchmarks repeat the same pattern under the name Since, or inline the duration<double> expression. The shared bench timing header already carries a Clock and a two-argument template Seconds(f, reps) that times repeated calls. I'll add a one-argument SecondsSince(t0) there. I'll then have each benchmark pull in bench::Clock and bench::SecondsSince with using-declarations and drop its local helpers.

I'm deliberately not reusing the name Seconds. In this file a local Seconds taking two time points would sit beside the header's Seconds(F, int). That is confusing, and with using-declarations it is easy to pick the wrong overload. A distinct name avoids that. Behaviour should be identical, provided bench::Clock is steady_clock; that needs a quick check in the header. Also in this file, TChildResult has a field named Seconds (R.Seconds). Removing the free function leaves that field unambiguous. There are no tests for the helper itself. The check is that every converted benchmark compiles and prints timings the same way as before.